On long records where slow wander dominates, such as random-walk FM beside a few ns of white phase noise, Theo1 at the small but costly factors falls back to the direct sum. The cause is that the whole record's expanded form fails its rounding bound there, which makes these evaluations very slow on records of hundreds of thousands of samples. Wanted: factors that are expensive to sum directly should take a fast form whatever the noise. The result must still match the direct sum to about 1e-9 relative. Records that pass today should behave as they do now.

Today the evaluator takes the record's best-fitting quadratic out, then computes Theo1's weighted sum in expanded form from autocorrelations done by FFT. It trusts the result only where an a-priori bound of the rounding error stays small against the sum. That bound grows with the energy of the detrended record. When no form passes, or where the direct sum is cheap anyway, Dev falls back to the direct sum, and LastMethod reports Direct or Expanded.

The trouble is random-walk FM and other slow wander. A quadratic over a whole year does not remove it, so the residual energy stays at microseconds squared. The small factors meanwhile measure nanosecond-scale short-term noise, so the rounding bound, proportional to that energy, swamps the tiny sum. Those factors drop to the direct sum, and on several hundred thousand samples that is exactly where it hurts. The cure is to shrink the energy the expanded terms carry. I want to cut the record into overlapping blocks, treat each block as a record of its own, and give each block its own quadratic. Within a block, the wander left over is only that of the block's span.

The bookkeeping has to be exact. A unit i uses slots i through i + m. If the overlap is at least m + 1 slots, every unit lies in some block, and it lies in two neighbouring blocks exactly when it lies in their overlap. So the total is the sum over blocks minus the sum over the overlaps, with each overlap treated as a negative piece that is itself a record. Letting blocks of one size serve every factor below a quarter of the length keeps that condition. The per-block evaluators can then reuse their autocorrelations from factor to factor. I'll keep one block set at a time in m_blocks, rebuilt only when the chosen size changes.

I considered the alternative of always using small blocks, but it costs more work at the ends of each block. So the choice is to try block sizes from the largest down, between 2^21 and 2^10. For each size I estimate the summed bound from a block energy and the whole record's expanded sum, and take the largest size the bound allows. Then I compute the blocked sum properly and check its actual summed bound before trusting it. The energies per size are worth caching in a small vector of pairs, since computing one means detrending every piece. To do this I'm splitting the current ExpandedSum into an unchecked ExpandedTerms that returns sum and bound, plus FastSum to choose between expanded and blocked. Where neither passes, the direct sum remains.

Other things move with this. The FFT plan cache now lives in a shared Plans object, so the block and run evaluators reuse plans instead of each planning anew. Prepared holds a pointer into it rather than owning a PlanCache. The Method enum gains Blocked. LastMethod's description changes for records with holes: it is now the last run that was not summed directly because it was cheap. Expanded terms are not computed for records with holes directly, so runs go through their own evaluators. Cancellation and allocation failure must make the helpers return false and fall through cleanly.

A test should compare Dev with the direct-sum reference at factors that are not cheap, such as 160, 320 and 640, on a few hundred thousand samples. It should cover white phase on an offset, random-walk phase, random-walk FM, and mixtures on a large offset. The tolerance should be 1e-9 relative, and Method::Direct must never be reported. At least one factor should be Blocked in the FM cases, and none in the others, so records that already pass keep the whole-record form.